The request indicators — the small status icon and the spinner that show whether a radio's requests are running, succeeded or failed — tell their state only by the picture: a spinner, a tick or a cross. A screen reader user gets nothing useful from them. The only text is the tooltip, and nothing is announced when the outcome changes. Both indicators should expose their current state as spoken words, such as which request types are running, succeeded or failed, or "idle" when none are tracked. Assistive technology should also be told whenever that state changes, so a failed request is heard and not only seen.

Today RequestDisplay and RequestSpinner each keep a requestMap of RequestType to RequestData. Whenever that map changes they rebuild a tooltip through toolTipFor. That helper writes "status: type" lines, each ending in a newline. Beyond that, the widgets only paint an SVG or a rotating spinner. A tick and a cross differ in colour and shape, and a screen reader conveys neither. So the state an accessibility client can read is at most that tooltip text, and no accessibility event fires when it changes.

I could reuse the tooltip as the accessible description. It reads badly aloud, though: status first, then a colon, with newlines between entries. It is also empty when the map is empty. So I want a separate spokenStatus helper next to toolTipFor. For each entry it gives the request type name followed by "running", "succeeded" or "failed", joins the entries with ", ", and returns "idle" when the map is empty. Anything that is neither IN_PROGRESS nor SUCCESS counts as failed, which matches how the icon treats it. The words go through QObject::tr so they can be translated. Each widget exposes this as statusText().

To get it to the screen reader, I call installAccessibleInterfaces() in both constructors. It is a shared helper from Accessibility.h that other widgets, such as DraggableListItem, also use. It probably registers an interface that reads statusText(), so I should check how it finds that method. For the announcement, updateToolTip is already the single place both widgets go through after the map changes, so I hook in there. I send a QAccessible::DescriptionChanged event for the widget right after the tooltip is reset. A small file-local announce() keeps the two widgets identical. I keep the existing trick of clearing the tooltip before setting it.

Edge cases: when the outcome timer clears stale outcomes, the map can become empty. As long as that path also goes through updateToolTip, which I still need to confirm, the indicator announces "idle" rather than keeping a stale "failed". A test should check that statusText() reads "idle" on a fresh widget. It should read "<type> running" once a request starts, and "succeeded" or "failed" after the matching update. With several request types it should list them in map order, separated by commas. It should also check that a DescriptionChanged event is delivered when the status changes.